The meeting-sources integration test covers two different things. It checks detection against the real X server, /proc and the sound server. It also drives a whole KestrinPlugin meeting watch through a real GLib main loop, stepping a manual clock and polling until passes are delivered, to check "started" and then "ended on the third miss". That second part is logic, not integration. It pulls plugin and GLib dependencies into this file and makes the suite slower and more fragile. The file should check only the real sources, and its header should say so.

Today this file has two kinds of test. The first kind calls detect with real sources (ProcRunningProcesses, XcbWindowList, PulseRecordingStreams) and a ManualClock, and asserts on the Found result. The second kind is TheWatchReportsStartedThenEndedOnTheThirdMiss. It builds a KestrinPlugin with Dependencies that point at the real process and window lists. It wraps GLibMainLoop in a CountingMainLoop that counts delivered posts, and it calls startMeetingWatch. It then waits with eventually until each pass lands while it advances the clock by one second. It expects one "started:Google Meet" event, and after passes two to four it expects a single "ended:-".

Most of what that test checks is the watch's own behaviour: how passes are scheduled, the debounce that reports "ended" only on the third miss, and how events are marshalled onto the main loop. None of that needs a real X server. The real windows only give it the Google Meet title, and the first kind of test already covers that. The coupling costs something here. The file has to include GLibMainLoop.h and KestrinPlugin.h, build a full plugin, and rely on timed polling across several real main-loop deliveries. I plan to remove this test, the CountingMainLoop helper and those two includes. The file then keeps ProcRunningProcesses, PulseRecordingStreams, XcbWindowList, MeetingDetector and the fakes it still uses. The header comment should add a note that the passes and debouncing are logic, tested with fakes.

I could keep a trimmed version here that uses a fake main loop, but then the file would still depend on the plugin, and the real sources would add nothing to what the detect tests already show. The cleaner split is: this file checks that each real source reports what it sees, and the watch's state machine is checked with fakes only.

Before I delete it, I need to confirm that a fake-backed test of the watch exists somewhere else and pins down the same behaviour. It should cover "started" with the label on the first hit, no event on the first and second misses, and "ended" with no label on the third miss. If that coverage is missing or weaker, I have to add it there rather than lose it. I also need to check that nothing else in this file used CountingMainLoop, and that the TestWindows helper is still used by the tests that remain.